When a batch conversion decides whether an existing output file was edited and must be kept, it reads the file through a stdio stream and checks it. This is slow for large outputs. It also leaves open what happens when another program shortens the file while it is being read. The check should read the existing output whole from memory instead. An output cut short during the look should be judged again as it is now. Empty files and files holding only what a conversion writes should still be replaced.

Today findKeptOutput opens the output with openRegularFile. If no stream comes back, it keeps the file with the open error. It lets a zero-size file be replaced. Otherwise it hands the FILE* to checkConvertedContents, which reads from the stream's position to its end. checkConvertedContents is moving to a std::string_view over the whole text plus a readError that says the bytes stop short of the file. So this caller must supply the bytes in memory. The in-memory ends already hold a string, so they just pass it, and the stream checkBytes builds in the tests goes away.

I map the file with mapRegularFile and move the judgement into a small keptFor that takes a MappedFile. It reports openError when nothing opened. It returns nothing when the bytes are empty and readError is 0; an empty view with a read error must still go to the check, which turns it into a ReadError. It returns nothing for Converted, and for a ReadError finding it copies the error into kept.readError. A mapping has one hazard a stream lacks: the file can shrink under it. When existing.bytes.cut() says so, I do not trust the first finding. I judge again with readRegularFile, which presumably copies the file as it is now. Both go through the same keptFor, so the rules cannot drift apart.

Tests should cover an empty output being replaced, and a file that fails to open being kept with its errno. A ReadError from a partial read should carry that error. The content tests now pass strings directly. The new cases pin down records on one line and a line end inside a text ending its token.